When the controller reports which reference set it holds (letter 'j'), the settings dialog ignores it, so the restore list never shows the set actually in use. The read-back should select the matching entry in the restore list, without writing anything back to the controller.

Today CControllerSettings::ShowReadBack handles only A, B, P, M and Q and returns false for anything else, so a 'j' read-back is dropped and the restore combo box keeps whatever index it had. I want 'j' to select the list entry at the same index in ui.cboRestore. Two details matter. A value outside 0 to count-1 should not be applied; I leave the selection as it is but still return true, because the letter belongs to this page. I also set the index under a QSignalBlocker, since a change handler on that combo probably sends a command, and showing a value must never write it back.

The header comment listing the handled letters needs 'j' added. In the existing read-back test I add an OnValueRead('j', 2) step and check that IDC_RESTORE_LIST shows index 2. The test already ends by checking that nothing was sent, and that check now covers the new step too.